The fan-out tests check the procedure form and the signalling form of the customer fan-out with two separate helpers. They return different shapes: a set of database names that got a call, and a list of signal counts. The per-database call limit is an at-most-one check buried inside a helper. A failure therefore does not show, for each customer database, how many calls and how many signals it got. I want one compact expectation per test that states, for cust_a, cust_b and cust_d in order, exactly how many of each arrived, with the main database still getting none.

Today ProcedureForm runs "call Postpatchdeploy();" and then walks cust_a, cust_b and cust_d. It puts a name into a set when ProcedureCalls for that database is non-empty and asserts EXPECT_LE(calls.size(), 1u) on the side. It also asserts that the main database saw no call. SignallingForm calls SignallingRelatedMSPModules and drains the three UdpListeners a_, b_ and d_ with a 100 ms timeout, returning the counts as a vector. The tests then compare a set of names and a vector such as {1, 1, 0} in two separate lines.

The weakness is that the set throws the counts away. A database that got two calls is reported only through the inner EXPECT_LE, far from the test's expectation. A database that got zero just goes missing from the set, without saying which one. The two forms also describe the same three databases in two unrelated shapes, so a reader has to line them up by hand. I could tighten the existing helpers by returning call counts instead of a set. But the procedure and signal results would still be compared separately, in differently ordered containers.

Instead I merge them into one helper, OtherForms. It triggers both forms first, keeps the check that the main database got no call, and then for each (database, listener) pair in the fixed order a, b, d formats "calls/signals" as text. The tests become a single comparison against a Texts value, for example "1/1", "1/1", "0/0" for the plain selector and "0/0", "0/0", "1/1" for selector five. This turns at-most-one into exactly-one and puts every mismatch in one readable message. Counting calls after the signalling step has also run is fine, because the signalling form is probably not expected to add procedure calls. If it did, the "n/m" text would show it. The drain still waits 100 ms per listener, and the listeners are pulled in the same order as before.

The test comments need updating to say what "1/1" means, and the pairing of each database name with its listener must stay aligned. The expectations should pin the exact per-database pair for both selectors. The main-database check should remain an assertion inside the helper, so a stray call there still fails.